copy inside a batch file does not behave the way cmd's copy does. Today it only copies bytes to a named file. It has no /a or /b text and binary modes, and joining files adds no end-of-file byte. A folder target is an error, and leaving out the target does not copy into the current folder. A pattern such as "oth*.*" also misses names without a dot. Batch scripts written for Windows therefore produce different files, or fail outright. Copy in batches should match cmd: file sizes, folder targets, skipping the target when it is also a source, and errorlevel 1 with nothing made on failure. The programs' own command lines should keep the simple binary copy they have now.

Right now the builtin table maps "copy" to words<copy>, so a batch line and a program's own line both reach the same plain binary copy. That copy writes to a single file target. A folder target is an error, a missing target is an error, and "a+a" simply joins the bytes. That behaviour is fine for the programs' own lines, and a Runner test should keep it fixed there: "copy a dir" and "copy a" fail and leave the folder empty, and "copy a+a c" gives exactly "AA".

Batch files expect cmd's rules, and those differ in several ways. A /a or /b switch sets the mode for the file before it and for the files after it, until another switch changes it. The target takes the mode of the last switch. A text source is read only up to its first 0x1A byte. When files are joined, the mode is text by default, and a text target then gets one 0x1A at the end. A single source with no switch is copied as binary. A binary source copied on its own is written exactly as it is, even when the target is marked /a.

I will add a separate batchcopy next to copy and have copycommand choose between them by whether a shell is present. I prefer this to adding switches to the existing copy, because that would change the programs' own lines, which should stay as they are. The choice is a single conditional in the table's handler, and the old function stays untouched.

There are a number of edge cases. "copy f1 + nul t" treats nul as an empty text source, which gives 5+0+1 bytes. When the target also appears among the sources, it is skipped unless it is the first source. In that case the other sources are appended to it, so "copy /b f1+f2 f1" gives 13 bytes. A folder target, with or without a trailing backslash, keeps each source's name. A joined copy into a folder takes the first source's name. With no target, the copy goes into the current folder. The "1 file(s) copied." line needs the same eight-space indent cmd uses. Failures must set errorlevel 1, write something to stderr and create nothing. The failing cases are a target "nosuch\" that names a folder that does not exist, copying a file onto itself, a source written as "f1\", a wildcard that matches nothing, and a source that does not exist.

The "copy ..\oth*.*" case from inside d depends on wildmatch. Today a pattern ending in ".*" needs a literal dot in the name, but Windows lets a final ".*" also match where the name ends. I will add that rule after the trailing stars are consumed: if what is left is a dot followed by one or more stars and nothing else, the match succeeds. The Wildcard test should list "*.*" against "file1", "a.b" and "", "file*.*" against "file1", and "make.*" matching "make" but not "maker". That last pair shows the rule does not turn into a general prefix match. This change affects every caller of wildmatch, so del and dir patterns probably gain the same Windows behaviour. That seems right, but it is worth a look.

The tests should fix exact sizes built from what echo writes: "AAA\r\n" is 5 bytes and "BBBBBB\r\n" is 8. A case table covers each mode combination, and one direct comparison confirms the byte is 0x1A after the text. A folder test checks the listings, the names kept, the joined content "onex\x1a", and the single copied-line output. It also confirms that the batch's cd persists. A failure loop checks errorlevel 1, non-empty stderr, an empty d, and an unchanged f1 for each failing line.